A species name in config.ini can hold control characters, a terminal escape sequence or a bidirectional override. Today the CLI's species and explain commands may print such a name to the terminal as it is. That garbles or recolours the output and can hide or reorder text. Every command should print those characters as visible escapes instead.

The CLI reads species names straight from section PETS. A hand-edited config.ini can hold bytes like \x01, an ESC starting a colour sequence, DEL, a tab, the C1 control U+009B, or U+202E. Printed raw in the species listing or in explain's "對於[…]來說" heading, these act on the terminal instead of showing as text. A tab also breaks the tab-separated listing. Ordinary characters such as 紅 and x must stay as they are. I want one escaping step that every command that prints a name goes through, rather than a fix in each command on its own. Each such character is written as \u followed by four uppercase hex digits: \u001B, \u007F, \u0009, \u009B, \u202E.

Saving is being tightened alongside this, with a control character in a name now refused as its own rule. Files written by other tools can still hold such names, so the output path has to escape them regardless. The CLI test should write a config.ini whose name mixes all of these, then check the full species line and the start of explain's output. That way a tab or override cannot slip through in either command.